Each window test class (program window, search, suppliers, print) repeats its own setup: it holds the running program, defines the same accessors for the category and element windows, and duplicates the init that starts the program and waits for the category window. New tests about a category whose table fails to load also need to restart the program on a different catalogue in the middle of a test. The shared setup should live in one place so such tests are easy to write.

Today every test class derives from QObject and keeps its own running_ pointer, along with program(), element() and, except in the print test, categories(). Its init() builds a RunningProgram, maximises F1 and waits for it to become the active form. The print test's init() waits only for the active form and skips qWaitForWindowActive. Opening the table by clicking Button1 inside InElementWindow is written out separately in the program, search, suppliers and print tests. A test that wants a catalogue without pw.txt cannot start the program again except by copying all of this.

I plan a base class in the shared header, derived from QObject, that holds running_. StartProgram takes the members and defaults to seventeenCategories(). The base also provides program(), categories(), element(), onTable and chooseTab. Each class's init() then calls StartProgram with its catalogue, and cleanup() can stay as running_.reset(). Only TF1 needs a forward declaration in the header. The new tests should check that a failed load shows a box naming pw.txt. After that failure, CurrentCategory, the caption and the table must still hold the previous category. This should hold the second time as well, and a working category must still open afterwards.